The gun shop dialog is awkward to use from the keyboard. When it opens, no list has focus, and Tab does not move from the guns for sale to the carried guns and then to the buttons. There is a worse problem too. When the last carried gun of a kind is sold, its row disappears and the list quietly selects a neighbouring row. The next command can then act on a gun the player never chose.

In InitDialog, CGunShopDlg sets up labels, lists and buttons, but it never sets the tab order or the initial focus. I want the focus to start in forSaleList and the Tab order to run forSaleList, carriedList, doneButton. I do this with setTabOrder and setFocus, as the drug dialog does. In ShowGunsLeft, a count of zero or below deletes the item outright. QTreeWidget then moves both the current item and the selection to a neighbouring row. Because UpdateButtons runs just after UpdateLabels, a sell button could probably be enabled for that row.

Rather than clear the state by hand here, I call the shared RemoveReportRow helper on carriedList. It deletes the row and then clears the current item and the selection, so this dialog and the drug dialog behave the same way. A test should sell the last of one gun kind while other kinds are still carried. It should then check that carriedList has no current item and no selection, and that the buttons depending on a selection are disabled. It should also check that focus starts in forSaleList and that Tab reaches carriedList and then doneButton.